The fractalize distortion unit ("uneU", record key "F") is handled inconsistently. A recorded action whose unit is anything other than 0 or 1, such as 5, fails to replay with a parameter error, and a record text with such a unit keeps the odd number. The dialog, however, shows every unit other than 0 as points, and its toggle turns that into 0. Every path should read such a unit as 1 (points), as the dialog does, and a replay should not be refused for it.

Today the row for key "F" is declared OneOf(0, 1), so the action path refuses any other unit and a replay with "uneU" 5 ends in 'PARM'. A record text read through ReadFractalizeParams is decoded but never held afterwards, so 5 stays 5 in the record. The dialog shows that as points anyway, and the geometry does not use the unit, so refusing it or keeping it only makes the paths disagree with what the user sees.

I'll declare the row OneOfOrOther(0, 1) with OtherReadsAs(1), so a foreign unit is admitted and then read as 1. To give every path the same mapping, I'll put it in one small HeldChoice helper: for a choice row that has an OtherReadsAs, a value below low or above high becomes that value, and anything else passes through unchanged. AdmitFractalizeParams, ReadRecordedKeys and HoldStoredValues all go through it. HoldStoredValues used InList before, and HeldChoice checks the bounds instead. For a list like {0, 1} with no gaps that is the same, but I should check whether any choice list has a gap. ReadFractalizeParams should also end by calling AdmitFractalizeParams, so record texts are held like everything else. AdmitFractalizeParams only walks rows marked ranged, so I need to confirm the "F" row counts as one.

The cases to cover are 5 and -1 (one above the bounds, one below), and 0, which must stay 0. In the codec test, F 5 should decode to 1 and F 0 to 0. The host test that expected 'PARM' for "uneU" 5 no longer holds and should go. The hostile-values test should show "uneU" 5 and -1 producing the same result as a normal replay.